The control panel keeps its own copy of the per-channel trigger fields (mode, CFD levels, edge, level, offset, dead time), separate from the model's channel settings. Every round trip needs field-by-field copying, and the validation bounds are hard-coded in the dialog. A field added to one struct can silently be missed in the other. The panel should hold the model's channel settings directly.

Today the panel header declares PanelChannel, a second struct with the same seven fields as InputChannelSettings. ControlPanelValues holds three of them as rows: row 0 is the sync input, rows 1 and 2 are the input channels. Filling the panel goes through RowFromModel, and the profile code has its own CopyChannel. Both copy one field at a time. If the model's struct gains a field and one of these copies is missed, the value is dropped with no error. The dialog also repeats the limits as literals, such as -1500..1500 for the trigger level and 0..160 for dead time.

My plan is to move InputChannelSettings into a shared channel_settings header and make the rows that type directly, with a zero initializer so default panels stay zeroed as before. Keeping PanelChannel and generating the copies would still leave two structs to keep in step. Once the rows are the model type, filling the panel becomes a loop of plain assignments from ModelChannel(model, r). ExchangeRow takes its bounds from shared ranges, but I need to check that those ranges keep the old limits. A test should compare each channel field one by one, not through the table, so that a field the table lacks still shows up as a failure.